The chart window test checks that the legend is visible and that it has exactly two entries with two separate assertions. This fits poorly with the rest of the suite, where tests are being tightened to fold related checks into one statement. It should become a single assertion that covers both conditions, without weakening what the test guards.

Today the StoredOptionsMouseZoomAndNoData test asserts chart->legend->visible() and then, separately, asserts that chart->legend->itemCount() equals 2. Only after both does it read item 1's plottable name, "2: SN:0". The companion test files are moving the same way: they fold pairs of checks that belong together into one expectation, for example by comparing the whole spy list or joining two conditions with &&. I want this test to match that style and be shorter.

Joining the two conditions with && inside a single ASSERT_TRUE keeps it fatal. That matters because the next line casts legend->item(1) and dereferences it, so it must not run if the legend has fewer entries. Short-circuiting is harmless here. The one thing lost is which half failed and the actual count. I could stream itemCount() into the failure message if that turns out to matter, but here I keep it plain. The other assertions in the test stay as they are.